The reported playback position of a streamed sound does not reliably match what has actually been heard. Callers asking where a stream is (for example through `PositionFrames` or `PositionMs`) should get the last frame the output really consumed. That means counting from wherever playback began, including a `PlayFrom` offset partway into the music. After `Stop`, the position should stay fixed rather than drift. Seek bars, resume-after-stop and any syncing to the music depend on this. A test should prove it against the recorded output, frame for frame.

Today the mixer moves each voice with `AdvanceCursor`. It adds `step` to `cursor`, a fixed-point value compared against `frames << 32`, and once the cursor passes the end it either loops or finishes. For a streamed sound that cursor only describes where the voice is inside the data it currently holds, not how far through the music the listener is. It can wrap back when looping, and it probably runs ahead of or behind the output depending on how the stream is fed. Anything derived from it, or from how far the decoder has read, is not "what the output has taken".

My plan is to keep a second counter, `played`, next to the cursor and advance it by the same `step` every time the cursor moves. It never wraps or resets on a loop, so it measures consumed frames in the same fixed-point units. The position then becomes the starting frame of the play plus the whole-frame part of `played`. That holds still after `Stop` because nothing advances it. Still to check: `played` must reset when a play or `PlayFrom` begins, and reading it from the caller's thread while the mixer writes it probably needs the existing mixer lock or an atomic. `PositionMs` should just be frames times 1000 over the sample rate, so the two never disagree.

The test opens a counting-pattern WAV long enough to stream, with a length of 6000 ms, and plays from 2500 ms. It stops after a pause, then checks three things: `IsPlaying` is false, the position is unchanged 200 ms later, and `PositionMs` equals `stoppedAt * 1000 / 44100`. It then finds the 2.5 s data in the recording and counts matching frames. That count must equal `stoppedAt - START_FRAME`, allowing one extra frame, because a zero counting byte can match the silence that follows. It also asserts that more than a tenth of a second played, so the check is not vacuous.